On a sound that dies away and is then struck again, such as a chord re-struck after it has decayed, the good quality encoder falls several dB behind the wider searches. Good is the default quality, so this loss hits ordinary material with sharp attacks after quiet passages. I want good to stay close to best on such a signal without giving up the speed that sets it apart from best.

Today trellis_step prunes each row with a distance cut. A path survives only while its cost stays under the cheapest bound plus margin times the mean error per sample, plus MARGIN_FLOOR. Good uses a margin of 64. While a chord decays, the cheapest paths shrink the step index. Any path that keeps or grows the step in readiness for the next attack costs more than those, so good drops it. When the chord is struck again, every surviving path has to climb from a small step. That takes several samples of large error, and the loss shows in the SNR. Simply widening good's margin everywhere would probably cost time on every signal. A better plan is to loosen the cut only when the targets a few samples ahead show an onset coming. That needs a short lookahead of targets kept in the search, and an extra allowance added to both places where the limit is set.

The test should reproduce this case directly. I will sum four sine notes, apply an exponential decay that restarts every 2000 samples so the chord is struck twice in 4000 samples, and level the result with levelled_12_bit. Then I will encode it at good and at best and assert that good comes within 0.5 dB of best. I compare against best and not exact because best sits close to exact here and keeps the test quick. The half-dB tolerance leaves room for good's narrower search without letting the old gap through. The signal needs std::sin and std::exp, so the test file also includes cmath. The existing GoodReachesItsMarks checks should still hold after the encoder change.